On high-density displays the SDL window comes out at its logical size, so the whole interface looks tiny. The program needs to honour a drawing scale of 1, 2 or 3. The window should open at that many device pixels per logical pixel, and what is drawn into it should be presented at full device resolution, not stretched. Everything the rest of the program sees should stay in logical pixels: client size, window position, cursor position and damaged areas. Layout code and input handling must not have to change, and screenshots should keep full device resolution.

Today the SDL window treats logical and device pixels as one unit. setClientSize passes width and height straight to SDL_SetWindowSize and builds the SDL surface over the screen image's bits with those same dimensions. moveTo stores its arguments as the SDL placement. left, top and cursorOnScreen hand back whatever the server or SDL reports. damaged and presentAll build SDL_Rects from screen.width() and screen.height(). With the image now able to hold scale() × scale() device pixels for each pixel, every one of these spots is off by that factor. The surface would describe only the top-left part of the buffer. The window would be too small. Positions and the cursor would come back in device units to code that works in scale-1 pixels.

The cause is that this class is the boundary between the two unit systems and does no conversion. I want to convert exactly here and nowhere else, so callers keep using logical pixels as the image header promises. Where the window faces SDL, I multiply by the scale: window size, placement in moveTo, and the rects given to present. Where values come back from SDL or the server, I divide: left, top, and both paths of cursorOnScreen, including the SDL_GetGlobalMouseState fallback. For the window geometry I take the scale from system.scale(). For damage I use screen.scale(), because the damage rect is in the image's own pixels and must match how that buffer was made.

I could give SDL a logical-size surface and let it scale the blit. That throws away the point of drawing at device resolution, which the soft pen and text rasteriser now do. So the SDL surface must wrap the buffer at deviceWidth() × deviceHeight(), keeping stride(). The stride already counts device rows.

There are edge cases. Dividing device coordinates by the scale truncates toward zero. A window or pointer at a negative position on a multi-monitor layout therefore rounds toward zero rather than down. That is probably acceptable for positioning, but it is worth a check. The clamping in damaged still works in logical pixels against screen.width() and screen.height(), and only then scales up. A partially clipped rect therefore still lands inside the device surface. With scale 1 every path reduces to what it does now. One thing still needs a look: whether system.scale() and the screen's creation scale can ever differ, for example if the drawing scale changes after a window exists.

Tests should pin down the round trips at scales 2 and 3. setClientSize(w, h) should give an SDL window of w·s by h·s, and a surface of the device size with matching pitch. moveTo(x, y) followed by left() and top() should return x and y. A damaged logical rect should present the exactly scaled device rect. presentAll should cover the full device area. At scale 1 the results should match the current behaviour.